The accessibility sources do not follow the project's configured formatting style. One-line constructors and wrapped long signatures differ from what the formatter produces. That makes clang-format checks fail and adds noise to later diffs. The code should match the formatter exactly, with no change in behaviour.

Right now AccessiblePictureLabel puts its constructor on one line, with the QAccessibleWidget(label) initializer and an empty body in braces. Its relations override has the return type QList<QPair<QAccessibleInterface *, QAccessible::Relation>> on a line of its own. The formatter wants something else. A constructor goes on its own line, the initializer list starts with a colon on the next line, and the braces come after. The relations declaration, with const override, fits within the column limit, so it belongs on one line. The other accessibility classes and files in the tree have the same drift, and I am reformatting them in the same pass.

I am applying the formatter's output exactly rather than hand-tuning it. That way the formatting check stays clean and re-running the formatter changes nothing. Nothing semantic changes: role(), doAction and the Labelled handling in relations stay as they are. No new test is needed. The check to make is that the build still passes, and that the formatter run in check mode reports no differences.